Listing network interfaces runs three netlink dumps (links, addresses, default routes), and all three currently write their results into one shared bag of vectors. Each dump's outcome is reported separately as a done/interrupted flag. This coupling makes the parsers hard to reason about and test on their own, because each one mutates a shared accumulator instead of saying what it found. I want each dump to produce its own records together with whether it was interrupted. Each parser should return what it extracted from one message. Behaviour, including the retry on interruption, must stay the same.

Today `list_interfaces` creates a `Dumps` struct on every attempt and passes it by reference into three `dump` calls. Each call takes a function pointer of type `void (*)(const nlmsghdr*, Dumps&)`. `parse_link`, `parse_addr` and `parse_route` each push into a different member of that shared struct. `dump` returns a separate `DumpEnd` enum, so the caller ends up holding three enums plus one struct. The struct's contents only make sense if none of the enums says interrupted.

The problem is the shape of the code rather than its behaviour. A parser that returns nothing and appends to a struct shared by the other dumps cannot be checked in isolation. A dump's records are also split from its interrupted status.

My plan is to make `dump` a template over the record type and return one value holding a vector of records plus an `interrupted` flag. Each parser then returns what one message yields, and those results differ. A link message always yields a `RawLink`. An address message yields an optional `RawAddress`, empty when neither IFA_LOCAL nor IFA_ADDRESS is present. A route message yields zero or more `RawGateway` entries. I handle the three cases with a small overload set of `add` functions: append the value, append it if present, or append all of them.

I considered forcing every parser to return a vector, which would be uniform. I rejected it because it allocates for every link and hides the fact that a link always yields exactly one record. I also considered keeping the out-parameter but narrowing it to `std::vector<T>&`. That would decouple the dumps, but the parsers would still not return their findings. Making `Parse` a template parameter rather than a function pointer means `dump` cannot deduce `T`, so the call sites spell `dump<RawLink>` and so on explicitly.

Some edge cases need care. In `parse_route`, the single gateway must still come before the multipath hops. Previously it was pushed first and the hops appended after. Now I insert it at the front of `hops`, which preserves that order. The early return for non-default, non-unicast or cloned routes becomes an empty vector. In `dump`, NLM_F_DUMP_INTR on any message still marks the dump interrupted, and reaching NLMSG_DONE returns whatever has been gathered. An NLMSG_ERROR carrying -EINTR now sets `interrupted` and returns the partial records. The caller discards those records, because any interrupted dump makes the loop `continue`. Other errors still become `IoError`. The sequence numbers, the thread-local buffer, `max_dump_tries` and the final EINTR error are unchanged.

Beyond this file, `make_interface` should still receive the same vectors it did before, now taken from `.records`. Its signature probably needs no change, but I should confirm that. A test should check several things. `parse_addr` should prefer IFA_LOCAL over IFA_ADDRESS and yield nothing when both are absent. `parse_route` should put the plain gateway ahead of the multipath hops and skip non-default routes. An interrupted dump, whether flagged by NLM_F_DUMP_INTR or by an -EINTR error, should report `interrupted` and lead to a retry.